Every simulation frame reads the focus vessel's full flight data twice: once to check events, and once to evaluate pending script conditions. That read includes attitude angles, a full orbit-shape computation and an equatorial position. Most frames need none of these. The event check never uses them, and a script usually names only a few quantities. The per-frame cost should drop, so that only the values a check actually uses get computed. Telemetry and anything else that wants the full set must still get complete data with the same values as before.

Right now read_flight_data fills every FlightData field on each call. That means horizon airspeed, pitch, bank, heading, aoa and slip, plus orbit_shape for apoapsis, periapsis and inclination, plus equ_pos for longitude and latitude. In Simulation the loop calls it every frame for run_due_commands. frame() calls it again for check_events on the focus vessel. Both run every step, so the expensive parts are paid for constantly, even though a script condition like "altitude > 1000" touches none of them.

The fix I want is to make read_flight_data take a bitmask of optional groups: attitude, orbit and position. The cheap fields are always filled: time, altitude, airspeed, mach, pressures, mass, fuel, main level, engine count and ground contact. Each group block runs only when its bit is set. The default argument is the all-groups mask, so callers that pass nothing, such as telemetry, probably keep getting the full record with the same numbers.

I considered a lazy FlightData that computes each field on access. That would change a plain struct that flight_value and the telemetry columns read directly, which is a bigger reach. Three coarse groups match how the costs cluster: one orbit_shape call feeds three fields and one equ_pos call feeds two, so per-field flags would gain nothing. The unbound-apoapsis handling moves into the orbit block unchanged.

Callers need to know which group a script quantity belongs to. I'll record the group on each entry in COLUMNS, defaulting to basic, so the table stays the single list of names. A new function, flight_value_group, looks a condition name up there. It returns basic for unknown names, because flight_value already rejects those elsewhere. The COLUMNS entry and the read block for a field must agree. If one is tagged attitude while its value is filled in another block, a condition on it would silently read 0. A test should pin that every named value equals its full-read value whenever its own group is requested.

On the Simulation side, frame() passes only the basic groups to check_events. That needs a look: I have to confirm that the event checks use only always-read fields. run_due_commands stops taking a precomputed FlightData. Instead it reads lazily, inside an optional, on first need. At that moment it ORs the groups of every condition in entries that are not yet done. A command run during the loop may switch the focus vessel, so the cache should be dropped after a command runs. I also must not dereference focus_vessel() when it is null. The existing code checks it before reading, and the lazy read should be reached only where that check already holds.

Tests should cover several cases. A default read_flight_data must match the old full read field for field. A read with only basic groups must leave the grouped fields at 0. A script waiting on pitch, apoapsis or latitude must still trigger at the same time as before. After a focus switch by a command, a following condition must see the new vessel's values. The unrelated scenario_name and script_name options added alongside can have their own message-name test.